The deployment-environment helpers (product brand, slug, notification app id and product name) sit in the `main` layer as `tolv::main`. That keeps shared, main-independent helpers tied to the entry point. They should live with the general utilities in `tolv::util`, and behaviour must not change.

The deployment environment code reads env vars and works out the brand, slug, desktop version, notification app id and notification product name. It lives in `main/deployment_env.hpp` under `tolv::main`. Its only dependencies are `util` helpers: UTF-8 validation and decoding, whitespace trimming, and ASCII case-insensitive compare. So it belongs in `util`, and moving it there drops the now-redundant `util::` qualifiers inside it. In this core-mode file, the unqualified calls to `resolve_notification_app_id` and `resolve_notification_product_name` only worked because the code shared the `main` namespace. They now need the `util::` prefix, and the include path changes to `util/deployment_env.hpp`.

I'm doing a plain move, not a re-export shim from `main`, so there is one canonical place. Other callers need the same edits. The service entry point probably does, since it uses `product_slug()`, and other users of the header still need a look. The existing tests move with the code. They should keep pinning the resolution rules unchanged: the local/dev app-id mapping, the `-local`/`-dev` suffix stripping, and cached values staying stable.